The in-process simulated Open Interface can deadlock when a client's event sink calls back into the same instance from inside a callback. Another thread can also be disconnecting, deregistering or destroying the instance while a callback runs. Calls that would reach the controller from inside a callback should fail at once with E_UNEXPECTED and OIERROR_INTERNAL_ERROR, as they effectively do over TCP. getVersion and sink (de)registration should still work there. A disconnect that waits for a running callback must never hang.

Today one mutex, m_mutex, serialises every call of an instance and also guards the model, session and sink. deregisterClientInterface, disconnect and the destructor wait for a callback in progress to this instance's sink. The trouble is a waiter that holds that one mutex while the callback tries to call into the instance. Then each waits for the other. model() returns a plain reference and probably relies on the caller keeping m_mutex held for the whole call.

I will split the lock. m_callMutex serialises calls that reach the controller and may be held across a wait. m_stateMutex guards m_model, m_session and m_sink and is taken only for moments, never while waiting. The lock order is m_callMutex, then m_stateMutex, then the model's. model() becomes bound(). It copies out a Bound holding a shared_ptr to the model and the session, so the call can go on without m_stateMutex. bound() also raises OIERROR_NO_CONNECTION before any connect. It refuses a call made on this instance's delivery callback, as a TCP client effectively does, since there only the callback's own thread could read the reply. With that, a disconnect holding only m_callMutex can wait for a callback that deregisters itself. The shared component-script handling goes into applyComponentScript so every method uses it the same way.

Tests should pin down four things. A controller call from inside a callback is refused with E_UNEXPECTED and "OIERROR_INTERNAL_ERROR". getVersion returns text there. Deregistering from inside returns S_OK. A disconnect started while a callback deregisters and calls getVersion completes within the wait limit and returns S_OK.